Several test suites have grown wordy without checking anything more. Assertions branch where a single expectation would do. Short case tables spread one row per line. Reads of scan files keep intermediate variants around only to check their alternative before taking it. This makes the tests slower to read and review than what they check deserves. Tighten them so each test states its expectation directly and compactly. Every case and value must keep being checked, and a failing read or comparison must still fail the test rather than pass silently.

In the tree comparison test, each entry is checked with an if/else on `entry.change`. If the entry was not added, `olderSize(*id)` must equal `before[entry.path]`. If it was added, it must equal `std::nullopt`. This is one expectation whose expected value depends on the change. I can write it as a single `EXPECT_EQ` against a conditional. One arm is `std::nullopt` and the other is `std::optional(before[entry.path])`, so the conditional has the type `std::optional` of the size. The comparison is the same as before, and `before` is still indexed only when the entry is not added. The limit table in the equal-changes test is only a layout question, so I can pack its short rows more tightly. The limits and paths stay as they are.

The scan-file test reads the snapshot and the export into local variants. It asserts that each holds a `ScanTreeFile` and then binds references into them. I can take the value straight from `ScanTreeFile::read` with `std::get`. The result of `read` is a temporary, so I have to move the `ScanTreeFile` into a const local. A reference into the temporary would dangle. If a read fails, `std::get` throws `bad_variant_access`. GoogleTest still reports that as a failure of the test, but I lose the pointed assertion message. That is acceptable for a fixture the test builds itself, just before it runs ncdu and asserts the status.

Nothing here changes production code, so the point of the test run is that every expectation still holds with unchanged values. That covers the format and `scanTime` checks, the `change` and `olderSize` per entry, and the listed paths per limit. The same tightening is going on in sibling test files, for example replacing a size assertion plus names comparison with one `ASSERT_EQ` on the names. Those should be kept consistent in style.